Headers sit in one flat directory and are included by bare name, and case-insensitive comparison lives in a separate ascii header apart from the other text helpers. The sources should be grouped into subdirectories like common, platform, core, media and updater. Includes should name that location, so a file's area is clear and the case helper sits with the other text helpers.

This fuzz harness includes "ascii.h" and "ini_file.h" by bare name. It calls tovrin::EqualsIgnoreAsciiCase in SameExcept to notice when the written section's IniName matches an earlier section, because that section may have absorbed the write. Once the sources move into subdirectories and the case helper is folded into text_helpers as EqualsIgnoreCase, this file no longer builds. It needs "common/text_helpers.h" and "platform/ini_file.h", and the renamed call. The logic of SameExcept stays as it is, including the early return of true on a name match.

The same edits run through every file that used the old names: the ini reader, download history, the sound player, the offline page reader and the tests. The include path setup probably needs a look so that "common/..." resolves from the source root. I could keep a forwarding ascii.h, but that leaves two names for one helper. The existing fuzz and ini tests should still pass, including case-insensitive section and key matching.